The AVX2 resonator code advances its rotors (the sine/cosine pair that each slot turns by one step per sample) with the same arithmetic written out twice. It appears once in the per-chunk octet step and once in the packed-bank step, each with its own optional renormalisation to unit length. The two copies can drift apart when someone tunes the rotation or the renormalisation floor. I want a single definition of the eight-slot rotor turn that both paths share. Numerical output must stay the same in both paths, with and without renormalisation.

Today `stepOct` and `stepPacked` both hold an identical block. It takes the already-loaded previous sine and cosine for eight slots and applies the angle-addition rotation using the step's sin and cos (`ss`, `sc`). Under the `Renorm` template flag it divides both components by the square root of their squared sum, with that sum clamped from below at 1e-12f. The only difference between the two sites is what happens to the results afterwards. The octet path writes them through `put8<Masked>` with the old values as fallback for masked-off lanes. The packed path stores them aligned and also hands the sine back through `sineOut`.

The problem is pure duplication of a numerically sensitive kernel. The 1e-12f floor, the order of the multiplies, and the choice of sqrt plus divide over rsqrt all have to match between the two paths. Otherwise the packed and unpacked banks would produce slightly different output for the same input. A shared helper makes that agreement structural rather than a matter of care.

I'll add a small inline template next to `select8` and `laneMask8`. It takes `sn`, `cs`, `ss` and `sc` and returns the new sine and cosine through references, with `Renorm` as a template parameter so the branch still folds away at compile time. It must carry the same `VEXLA_AVX2` target attribute as its callers, or the compiler may refuse to inline AVX intrinsics into it. I considered folding the load and store into the helper too. The two callers use different loads and stores, though: unaligned with masked write-back in one, aligned in the other. So the helper stays register-to-register and each caller keeps its own memory handling. Returning the pair through out-parameters is a little clunky, but it avoids introducing a struct for two `__m256` values and compiles to the same thing once inlined.

On edge cases, the operand order inside each multiply and add has to stay exactly as before. The expressions move unchanged, so the float results should be bit-identical. The masked octet path still relies on `sn` and `cs` being the pre-turn values for its fallback lanes. That works because the helper does not overwrite them. Nothing else in the file should need to change. Any scalar or SSE fallback probably has its own rotor code, which I might unify later, but that is outside this step.

For tests, the important thing to pin down is equivalence. Running a bank through both the octet and packed paths should give the same samples as before, for renormalising and non-renormalising frames and for partial masks. Over a long run, a check that the rotor magnitude stays near one on renormalising frames would also catch an accidentally dropped `Renorm` argument.